Some tables that users load are read wrongly. A declination column headed "DECrad", with the unit stuck to the name, should be taken as radians in the same way as "dec (rad)". Names should also come through correctly. A name that contains the highest Unicode character, U+10FFFF, should become a single '?' in the catalogue's Latin-1 name, like any other character outside Latin-1. When a long name is cut at its 255th byte partway through a UTF-8 character, the byte that is left should be kept as it is. Both cases need tests.

The reader takes the unit from the column header. The radians case in the table-driven test uses the header "ra (rad),dec (rad)" and expects 180 and 28.64788976. A header such as "DECrad", with no space or parentheses and in capitals, probably is not matched by that unit check, so the value would be read as degrees. I want to change the existing radians row to use "DECrad" for the declination. The expected numbers stay the same, so the row shows that the compact form is read as radians. I still need to check the header matcher, including case folding and where the unit suffix starts. The point is that "DECrad" should be taken as radians, while names such as "RAJ2000" still parse as they do now.

Names go into column 8 of CatalogText, converted from UTF-8 to Latin-1. Characters outside Latin-1 become '?', so the emoji, the euro sign and Ā give "???". The four-byte sequence F4 8F BF BF is U+10FFFF, the last valid code point. My guess is that the decoder's upper bound is off by one, or that it rejects lead byte F4. Either way the name would fall out of the UTF-8 path, or the character would become something other than one '?'. I will put U+10FFFF into the existing mixed name and expect "????". That makes the bound exact and keeps the neighbouring characters covered.

The second edge case is the 255-byte limit on the name. If a name has 254 'n' bytes followed by é (C3 A9), the cut falls between the two bytes of that character. What I want is for the stored name to be the 254 'n' bytes followed by a raw C3. I do not want the partial sequence to turn into '?', to be dropped, or to make the whole name fall back to some other path. I need to check the order of truncation and conversion in the name handling to see what happens to this case today. The loose lead byte should stay as it is.

The existing checks still apply: a file with one bad line is treated as Latin-1, and a character split by a line end is not UTF-8. I am leaving those alone.